The editor keeps everything in one flat state: the theme's file slots, its stored-file count and header sit beside the model's group tree and file count. The stored count is a separate number that can drift from what the slots actually hold. Theme content should be held apart from the model layout, with the count following the slots. This test helper must keep working after that split.

Right now the helper reads and writes `state.NewFiles` directly, looks up tree nodes through `state.Tree`, and fakes a fully loaded theme by filling every slot and then setting `state.StoredFiles = kKindsFileCount`. Once theme content lives behind `state.Theme` and the model layout behind `state.Map`, those fields no longer exist in that form. More importantly, `StoredFiles` becomes a query, not something I can assign. From how the other tests reset it, it is probably the number of held slots plus a stored correction. So I can no longer force the count with a plain assignment.

The simplest fix that keeps the intent is to set `CountCorrection` to `kKindsFileCount - HeldFiles()`, so the reported count comes out to exactly `kKindsFileCount` whatever `HeldFiles()` counts. The other suites use the same pattern. With all eight slots filled non-empty the correction is probably zero, but writing it this way keeps the helper from depending on that detail. `Slot`, `Select` and `EmptyGroupNode` only need to point at the new owners: slots on the theme, and the tree on the map. Any test that uses `FillAll` should still see a count equal to `kKindsFileCount`, and that count should still agree with the slot contents.